The symbolic names for the two 32-bit parameter type codes do not match what the codes mean: code 1 is the signed 32-bit type and code 2 is the unsigned one, but our names are swapped. Anyone spelling a type by name passes the opposite code. A handler then widens the caller's word the wrong way, for example turning an unsigned value with the top bit set into a negative number. The names should match the codes, and every 32-bit value should widen as its code says.

Today the name PX5_TYPE_INT probably carries the unsigned code and PX5_TYPE_UINT the signed one. The behaviour has stayed consistent only because every caller and test used the same wrong spelling. For example, the UseDval design write is checked against PX5_TYPE_INT, and FG_WIDTH is read with PX5_TYPE_UINT. The numbers on the wire are probably right. What is wrong is what the names promise, and so is any code that picks signed or unsigned widening from a name instead of from the number.

I will correct the two constants so that 1 is signed and 2 is unsigned. I could instead leave the names alone and patch each handler to treat the mislabelled code specially, but that keeps the trap in place for every new caller. Once the names are swapped, every call site that spells a 32-bit code by name has to switch to the other name so it keeps sending the same numeric code. That covers the engine-handler and signal-output typed set and get calls, the expected type on design writes, startup default reads, the exposure tests, and the raw writeGw calls. The 64-bit codes such as PX5_TYPE_UINT64 and PX5_TYPE_INT64 are not involved.

The conversion helper valueAs in port/Handler.h decides how a 32-bit word widens, so it needs its own test. A word of -2 sent as PX5_TYPE_INT should become -2 as int64 and -2.0 as double. Sent as PX5_TYPE_UINT, it should become 4294967294 and 4294967294.0. Reading it back into an int32 under the unsigned code should keep the bit pattern and give -2. The existing tests, with corrected names, should keep proving that each handler gets and returns the same codes as before.